The last status line of a download run is wrong in two ways. A file whose name cannot be used in the downloads folder is counted as a file that "could not be decoded", which is untrue, since it was never fetched. Also, a second tool that shares this summary wants to report failed articles its own way: one count of "posts with errors" at the front, with "left incomplete" wording and its own already-there sentence. It cannot get that today, because it can only swap the "All done!" and "No file created" strings. Both tools should get a summary that says what actually happened.

Right now EndOfRunText takes the RunCounts and two strings, allDone and noFileCreated. It reports missing and refused articles by kind, then failed and damaged files, incomplete files, and unwritten parts. When nothing went wrong, it returns allDone, adds a fixed "Every file was in the Download folder already." sentence, or returns noFileCreated. The downloader bumps FilesFailed for a name that cannot be used, so those files show up as undecodable. I'll add an unusableNames count to RunCounts, with its own phrase, "cannot be used in the downloads folder". The downloader will bump FilesUnusable in its place. An unusable name also has to block the "No file created" lead, the same way failed, damaged and unwritten parts already do.

More string parameters would not scale, because the other tool's output differs in shape as well as wording. So I'll pass an EndOfRunWords struct that defaults to the newsgroup downloader's text, with allThere and incomplete as separate fields, plus a postsWithErrors switch. When postsWithErrors is on, the missing and failed articles are summed into "with errors on N posts", formatted with thousands separators through fw::Format. That phrase leads the line, noFileCreated is never used, and with no other problem the line reads "All done, but ...". Since the struct has defaults, the downloader's calls can drop their arguments.

The tests should pin down several things. With default words, output for the existing cases stays the same, and a run with only unusable names reads "Done, 0 files created; 2 file names cannot be used...". In posts mode, they should cover an empty run, created plus already-there, only already-there with the custom sentence, the 1,234 grouping, errors combined with incomplete files, each single file kind, and a mixed case. The mixed case fixes the order: failed, damaged, unusable, incomplete, unwritten parts.